The test NE writer gives every resource its own copy of its data. Because resource offsets are 16-bit units, a test icon library with tens of thousands of entries cannot fit. The writer should be able to point resources with identical data at one stored copy, which the format permits. This should be opt-in, so existing tests keep their current layout.

Today NeWriter::Build walks every type's resources, writes each one's data at an aligned cursor, and throws length_error once the cursor in alignment units passes 0xFFFF. A library with tens of thousands of entries, many of them repeating the same image, runs out of room even though the NE format lets two table entries name the same offset and length. I am adding a constructor flag that defaults to false, so every current caller lays out exactly as before. PeWriter gets the same option.

In Build, when the flag is set, I keep a std::map from data bytes to the index of the first entry that stored them. On a repeat, I copy that entry's offset and length fields (table positions 0 and 2) into the current entry, skip writing the data, and still advance the entry counter so the offsets stay in step. I am not comparing hashes, because the map key is the bytes themselves, so there are no false matches. A test should build a large library with sharing turned on and confirm that both extraction and size lookup still work.